In the widget finder's property sheet, the "Parents, nearest first" page lists screen class names as row keys, and these names often run longer than the fixed key column, so they get clipped or crowd into the values. The parents page should get a wider key column. The hovered-widget page and any other users of the property page should look exactly as they do today.

Right now SWindowBasePropPage lays out every row in OnCreate with a fixed key width, the class constant kKeyWidth, which is 78. Each key label is created at that width, and each value label starts at kInset + kKeyWidth. Every page therefore shares one key column, and that column suits short property names but not the long class names that the parents page shows. A global bump to kKeyWidth would waste space on the widget page and shift every other page. So I want the width to be chosen per instance. I'll add a keyWidth constructor argument that defaults to kKeyWidth and store it in a member. OnCreate then uses that member for both the key size and the value's left margin, and those two must stay in step or the columns will overlap.

Existing callers stay untouched because of the default. The finder sheet passes a new 128-wide constant only for m_parentsPage. A test should check that a page built with the default still places values at kInset + 78, and that the parents page puts its values at kInset + 128.